The redirector test that checks a child starts with only its own streams and no blocked signals depends on whatever signal mask the test thread inherits from the runner. It only compares the caller's mask before and after Execute. I want it to start from a known, fully unblocked mask and confirm Execute leaves it empty. The caller's original mask must come back afterwards so other tests are unaffected.

Today the test reads the calling thread's mask into maskBefore, runs Execute, reads it again into maskAfter, and expects every signal below SIGRTMIN to match. That only proves Execute does not disturb the caller's mask relative to an unknown baseline. The result depends on the environment. If the harness or an earlier test has left signals blocked, the comparison still passes, yet the test is not checking the state its name describes. The child's report of its blocked signals is also then read against an arbitrary parent mask. The test also never puts the caller's mask into a defined state, so it cannot promise it leaves that state clean.

I will install an empty mask with pthread_sigmask, keeping the old one in saved, before creating the TRedirector. Right after Execute, one pthread_sigmask call restores saved and captures the current mask into maskAfter. The loop then expects no signal below SIGRTMIN to be a member of maskAfter. That is an absolute check, so any signal Execute blocks and fails to unblock on the caller's side shows up, whatever the starting environment. The restore happens before WaitEnded and before the SIGPIPE and SIGWINCH handlers are put back, so an early assertion failure cannot leave the thread with an altered mask. Real-time signals stay outside the check, as they are now.